Several extension-module headers each declare their own copies of the helpers `annotations`, `builtin`, and the interned-literal `S`. The copies risk drifting apart. I want one shared definition of these helpers that every module uses, with the same behaviour each module has today.

This header declares `annotations` and `builtin` as free functions of its own and defines `S` inline. `S` wraps `pyco::intern` in a borrowed `py::str`. Another module header repeats the same three helpers almost word for word. Those duplicates are the problem: any fix or behaviour change has to be made in every copy, and two identical-looking declarations can quietly become different functions. The shared pyco header is gaining `builtin`, `annotations` and `S` next to a new `ModuleNames` class. So I replace the local declarations here with `using pyco::annotations; using pyco::builtin; using pyco::S;`. Call sites in this module keep their unqualified spelling and need no edits.

Using-declarations make more sense than editing every caller to write `pyco::`, because that would touch every call site for nothing. The module's own definitions of `annotations` and `builtin` in its source file probably also need to go. Otherwise they would clash with the using-declarations or leave dead definitions behind, and I need to check that. A test should check that annotations still come out with the same keys and values, and that `S` still returns the interned object.